The listing grid tests reach straight into the main window's public widget pointers: the grid, the SysEx and CC radio buttons. That ties every test to how the form declares its members, so the form's widgets cannot be made private or rebuilt without breaking unrelated tests. The tests should find the grid and the view buttons the way a user meets them, by their object names, and check the same behaviour as now. The README screenshot case does not test the grid and should no longer sit among the grid tests.

Today each test in the listing grid suite takes the `Tmain_form&` that `Start()` returns and goes through its members: `w.sysGrid` for the view, `w.rb_sysex` and `w.rb_cc` for the view switch. The performance test loads 100000 part-parameter messages, repaints, then clicks between the two radio buttons ten times. The drawing test grabs the viewport after setting the current row to 3. The font test checks pixel size 12, row height 16, fixed sections, row selection, no edit triggers and no horizontal scroll bar. All of them depend on those members being public fields of the form.

The main window is growing. It gets its own table view subclass for the grid, with Return and Copy handling and a selection that never empties, plus drag-and-drop, recent-file entries, a status bar and the help form. Once the grid is that subclass, and the send handlers are merged into one row-send action (the JACK test now calls `SendRowClick` where it used to call `SysExOutClick` and `CCoutClick`), the fields the tests touch are internals. I want the tests to stop naming them, so the form can keep its widgets private and change their types freely.

The fixture already offers `Grid()`, `DataRows()`, `Cell()` and, in the other suites, `Component<T>(name)`, `Action(name)` and `SelectRow`. So in this file `Start()` is called for its side effect only, every `w.sysGrid` becomes `Grid()`, and the radio buttons are looked up as `Component<QRadioButton>("rb_sysex")` and `("rb_cc")`. Finding widgets by object name is what the other suites are moving to, and it keeps the lookup in one fixture helper rather than a friend declaration or accessor getters on the form, which would just replace one coupling with another. The assertions themselves stay the same: the row counts, the per-switch bound of 100 ms, the 3000 ms load bound, the colour checks and the font checks.

The name lookup has its own risk. If the form ever loses the object names "sysGrid", "rb_sysex" or "rb_cc", the helpers probably fail at the lookup rather than at a compile error, so I have to make sure the names are still set where the form builds its widgets. In the timing loop the lookup now runs on every iteration. It is a child search on a small widget tree, so it should not eat into the per-switch budget, but it is worth keeping in mind if that bound gets tight. `Grid()` has to return something with `viewport()`, `model()`, `visualRect`, `scrollToBottom` and the header accessors, which a `QTableView` pointer covers even when the real widget is a subclass.

The screenshot case only saves the whole window with the example song when `MERTOVAN_SCREENSHOT` is set; it exercises nothing about the grid. I take it out of this suite. Where a window-level screenshot should live, if anywhere, still needs a look, together with whether anything that builds the README image relies on this test's name.

What the tests should pin down is unchanged behaviour through the public surface: 100000 rows after load and after ten view switches, switch and load times within their bounds, grey, black and green text in the drawn rows, and the grid's font and header settings. If these pass with only object-name lookups, the form's members can go private without touching this file again.